Tests that use the fake sound-level source can only look back at its recorded start and stop calls after the fact. They need a way to react at the moment capture starts or stops, for example to check state or trigger something at that point. The fake serial port needs the same ability for its open and close calls.

Right now NivelSonidoFalso's iniciar and detener each append a label to the llamadas list directly. iniciar then sets capturando from arranca, and detener clears it. A test can inspect llamadas afterwards, but it has no hook that fires during the call. I am adding an optional std::function that receives the label. I am routing both methods through one private anotar helper that records the label and then invokes the callback if it is set. This mirrors what I am doing in PuertoSerieFalso with its open and close calls. It also fits next to that fake's existing alLeer hook, which already runs on each read.

The order matters. The callback runs after recording, so inside it llamadas already ends with the current label. It also runs before capturando is updated, which means a callback sees the old capture state. I will document the "after it is recorded" timing and keep the unset case a no-op. A test should pin down that the callback gets "iniciar" and "detener" with llamadas already holding them.